The module test environment's teardown fails whenever the kernel log since the mark has lines such as udev's "WARNING! power/level is deprecated". Those are not kernel faults. The check should flag only the kernel's own bug, warning and leak reports, so unrelated chatter stops failing the suite.

On teardown, ModuleEnvironment waits for zolvcom to unload. It then reads KernelLogSince(kMark) and fails if any of a set of bad words appears as a plain substring. The words "BUG", "WARNING" and "leak" are too broad. udev writes "WARNING! power/level is deprecated" into the same log, and that matches "WARNING" even though the kernel reported nothing. A bare "leak" could match similar harmless text.

I want to keep the substring scan and make the needles closer to what the kernel actually prints. I will use "BUG:" and "WARNING:" with their colons, and "memory leak" instead of "leak". The other needles stay as they are. I prefer this to filtering by log source or using regexes, because it stays simple and still catches real reports. Tightening the words could miss a report worded differently, so it is worth checking that real kernel splats use these forms. I will add a short comment saying why the colons matter. A test should show that the udev deprecation line passes and that a genuine "WARNING:" line still fails.